Two tests that cover the time limit in method comparisons assume that exhaustive search on burma14 is always skipped by its time estimate. Whether the estimate lands over the limit depends on how fast the machine measures. When the search starts instead and is stopped by the clock, both the window batch test and the compare command test fail, even though the behaviour is correct. The tests should accept either outcome on burma14. The window test should still prove that a method found over the limit is then skipped, with its log line, on a larger table.

Today `fileBatchSkipsWhatWouldPassTheLimit` adds only burma14 to the comparison window. It sets a one-second limit and one repeat, then requires that the exhaustive row on table 1 has `notRun` equal to `Skipped`. It also requires that the log names burma14 as skipped for being longer than the time limit. The time chart's exhaustive line must hold exactly the point at 5. The command test has the same shape. With `--time-limit 1` it expects the burma14 exhaustive run to be `skipped`, with empty length, seconds and route.

Both tests rely on one claim: the estimate for 13! tours always lands over the limit. That claim is really about timing. If the estimate comes out lower, the batch starts the search and the clock stops it. Both outcomes are legitimate, but the tests accept only the first. So I will stop pinning down which of the two happens on burma14. Instead I will add a case whose result does not depend on timing.

In the window test I add gr17 before burma14 and lower the limit to 0.5. The planned tables then become "текущая", gr17 and burma14, in that order. Exhaustive on burma14 (table 2) may be skipped, or may run with `runsStopped == 1`. Either way it is over the limit, so exhaustive on gr17 (table 1) must be skipped. That makes the gr17 skip and its log line, "gr17 (17): Полный перебор, пропущен: дольше предела времени", the firm assertions. The skip depends on burma14 coming first, so the batch probably works through tables by size and not in plan order. I should confirm that in the batch code before relying on it. The chart check becomes: the exhaustive line has a point at 5 and none at 17. I don't constrain 14, because that point depends on whether the run happened.

Slower methods get fewer checks now that the limit is tighter. I keep only Held-Karp on the current table and on burma14. It must reach 19 and 3323, the published burma14 optimum, with a `gapPercent` of exactly 0. I leave out Held-Karp on gr17 and drop the branch-and-bound check. The method loop becomes a counter that must reach exactly 4: the gr17 skip, the burma14 outcome, and the two Held-Karp rows. With one repeat there should be one row per table and method, so a missing or duplicated row fails the test. I also set the repeats through the `setSpin` helper, which I assume is already available to this test, and take a reference to the plan's tables so the name checks stay short.

The command test needs the matching change. It lowers `--time-limit` to 0.3 so burma14's exhaustive run cannot finish in time. It accepts status `skipped` or `stopped`, using `QVERIFY2` so a failure prints the actual status. It requires an empty length exactly when the run was skipped, so a stopped run must report the best length it had found. The other runs must still be `done`, which pins down that a tighter limit affects nothing else.